The test that runs a document, plays its recording, serves samples over TCP and sends its fader over OSC is flaky. When the program starts slowly, the OSC log or the served read ends before a full pass is captured, and the test fails spuriously. It should pass reliably on slow machines.

In ADocumentPlaysItsRecordingServesItsSamplesAndSendsItsFaderOverOsc, DatagramLog osc is built with scene and 6, and ReadFor on the client uses 4. Judging by the names, both are probably durations in seconds. The program has to start, open the recording and begin playback before anything arrives. Those two windows are probably counted from when the log opens and from when the client connects, not from when playback begins. So a slow start eats into them and can leave less than a whole pass of OSC datagrams or served samples, and the later assertions fail.

I could change the program to signal readiness, but that is a broader change. The simplest fix is to lengthen the windows: 9 for the OSC log and 5 for the read. The OSC window stays longer than the read because it opens earlier, before the program starts. A short comment should say why the value is 9. What the test checks stays the same. It should still require a complete pass, not accept partial data.